The command line builds its own list of fill rows for a drawing. The replacement dialog works over a separate row model, so the `fills` listing, `recolour` and the benchmark each walk a private vector of rows that only resembles the dialog's rows. Both should come from one model of rows over every object of a drawing, so the two cannot drift apart in grouping, numbering or keys. The `fills` output must not change: rows numbered from 1, each with its key, object count, description and fill.

Today `RunFills` receives a `std::vector<FillRow>` from `CollectRows` and loops with a zero-based `size_t i`. It prints `i + 1` as the row number and reads `rows[i].key`, `rows[i].shapes` and `rows[i].fill`. That works, but the vector is a command-line-only type. Recolouring and the benchmark use the same vector, while the replacement dialog keeps its own model of rows. I want `CollectRows` to return the dialog's `ReplacementRows` instead. That model now holds a shared `ReplacementRow` per entry, with `key`, `shapes` and a `CFill` record.

The model is one-based. Its `count()` gives the size, `row(k)` returns the row and throws `SubscriptOutOfRange` when k is out of range, and `check` guards that. So I loop k from 1 to `count()` inclusive, take `*rows.row(k)` into a const reference `r`, and print k directly as the row number. That removes the `i + 1` conversion and keeps the numbers the same. I could have added a vector-style accessor to the model, but following its one-based convention matches how recolour already chooses rows by number.

Both the JSON and the tab-separated branches need the same treatment. The tab branch gains braces because it now declares `r`. `shapes.size()` still feeds the objects count, though the element type of `shapes` changes: it holds host shapes rather than `ShapeNode*`. Several callers still need updating: `mappedFill` and `RunRecolour` with an `int` key map, `Recolour` (which no longer takes the model), and the benchmark. The existing test should pin down that the rows still equal the greedy scan's groups in order, and that every row's key is distinct.